The group writer only builds and works on Linux. It calls syncfs and sync_file_range unconditionally, so compiling on macOS, the BSDs or other POSIX systems fails. We want it to build there too, with defaults that still flush every written file durably and that keep each group's files open without running into descriptor limits.

Right now defaultGroupLimits returns a default-constructed GroupLimits. That probably means FlushMethod::FileSystem, which relies on syncfs to flush a whole folder's file system with one call. GroupWriter::add may also start write-back early with sync_file_range when startWriteBack is set. Both calls exist only on Linux, so they need guards. I'd rather switch the defaults than just drop the calls. Off Linux the limits use FlushMethod::EachFile and a group size of 64 files, small enough that the group's descriptors stay open until each one is flushed on its own.

Someone can still ask for FileSystem explicitly on other platforms. So syncFileSystem keeps its signature and, off Linux, sets errno to ENOSYS and returns -1. The caller then sees an ordinary failure rather than a silent no-op. I still need to check that this error is reported clearly. Off Linux, startWriteBack simply does nothing. A test should check that the non-Linux defaults select EachFile with 64 files, and that requesting FileSystem there fails with ENOSYS.